The payment dialogs for a second consumption and for clearing a table reach into the table order window: they include its class and its generated form, read its list boxes and edit fields, and each offers a second opener that takes the whole order window. This couples the payment code to the order window's layout, so a form change can break payment code, and the dialogs cannot be built or tested without an order window. The payment dialogs should depend only on the values they are given. The order window should describe its own bill. Cashier behaviour must stay unchanged.

Today the order window opens both dialogs through order_window_openers.h, calling open_second_consumption(*this) and open_clear_table(*this). Those probably forward to pay_second_consumption_over and clear_table_over. Those in turn call second_pay_order_of and clear_table_order_of, which live in the payment sources, include table_order_window.h and ui_TableOrderWindow.h, and read order_window.form() directly. The dependency runs the wrong way. Each payment window already has a value-taking entry point, open_second_consumption_window(const SecondPayOrder&, QWidget*) and open_clear_table_window(const ClearTableOrder&, QWidget*). The window-taking variants exist only to build those values out of the order window's widgets.

I'll move the value-building into TableOrderWindow as const members, second_pay_order() and clear_table_order(), next to the existing checkout_bill(). That pattern already works for checkout. The order window then calls the value-taking openers with `this` as parent. I could keep the openers header and have it build the values, but that still puts knowledge of the order window's widgets outside the class that owns the form. Members can use ui directly instead of going through form(). Afterwards the payment sources can drop their includes of the order window and its form, and their headers lose the TableOrderWindow forward declaration and the two window-taking functions. I'm also renaming second_pay_window.h to second_consumption_window.h so the file matches the class, and the includes in the tests have to follow. The order window header now includes second_pay.h and clear_table.h for the value types.

The second-consumption values move over unchanged: order_bill_labels(*this), items from 二次消费列表框 starting at column 1, 本次消费 from 后结算_本次消费编辑框, the nine extra_* amounts from FrontDeskState, and order_prices(). For clearing, I'll use bill_labels() rather than order_bill_labels plus list_receipt_items over 临时商品列表框 at column 2. That only holds if bill_labels() already fills items from the cart with the same column offset, so I need to confirm it before relying on it. Otherwise the clearing receipt would print the wrong items or none. selected_table_id and order_prices() stay as they were. I also need to check whether anything else still includes order_window_openers.h or calls the removed functions, and delete the openers if nothing does.

A test should pin down that second_pay_order() and clear_table_order() produce the same values as the old free functions for a loaded open table. That covers the item rows, including the clearing cart items, plus the table id and the extra amounts. It should also show that both dialogs still open and commit from the order window's book_this_visit, finish_pay_first_order and clear-table paths.